When pushed settings carry a large api_blocklist, each instance compiles it while the settings worker still holds its instance lock. For as long as that compile runs, releasing an instance stalls and has to wait. Releases should not wait on a compile.

Today _HandToInstances takes instances_mutex_ and keeps it while it walks instances_, locking each weak entry and calling ApplySettings on it. ApplySettings is where an instance compiles its api_blocklist, and a large list takes real time to compile. A release has to take the same mutex to remove its instance, so RemoveInstance blocks behind the whole compile. My plan is to hold the lock only long enough to collect the live shared_ptrs into a local vector, then call ApplySettings after the lock is let go. That narrows the critical section and leaves how RemoveInstance locks unchanged. Because the vector briefly keeps a released instance alive, I reset each pointer right after its call so it can be freed promptly.

The test should pause an instance inside its compile through a testing hook. From another thread it should ask ShouldMonitorApi, which ought to answer from the previous list, then call RemoveInstance and check that both return while the compile is still paused. Once the compile is released, the new list should take effect.